The recovery-copy fuzz target only checks that the parsed text is no longer than the input. That is too weak to catch a parser that quietly alters bytes, for example by swapping in replacement characters. It should instead require that the text is exactly the trailing bytes, unchanged.

Today the fuzz target asserts only that `copy->text.toUtf8().size()` is at most `bytes.size()`. The header bytes give plenty of room, so the check passes even when the parser does not return the user's bytes. With `QString::fromUtf8`, a stray byte such as 0xff becomes U+FFFD and is accepted as text. The parser is changing to decode with a `QStringDecoder`, to refuse input that is not UTF-8, and to keep an initial U+FEFF rather than drop it. The fuzzer should hold it to that.

The property I want is that the bytes end with the text re-encoded as UTF-8. Because the text is the last field, this says the text is exactly the counted tail, not an approximation of it. A decoder that substitutes replacement characters breaks that property whenever the tail does not already end in one. I keep the round-trip checks after it as they are. The unit tests gain rows for a leading zero-width no-break space and for a tail that is not UTF-8, since `endsWith` would not catch a dropped BOM on its own.